Today the NVMe Get Feature command in the CLI is only a placeholder. It reports that the feature is not available and never touches the drive. Users who pass -get_feature with a feature id on a selected NVMe drive should get that feature's current value decoded and printed. Malformed ids and unknown ids should be rejected with distinct statuses. An id above 255 must never be read as the feature in its low byte.

RunGetFeature currently ignores the selected drives and hands off to FinishNotAvailable, so nothing is ever read. I'll follow the same shape as RunGetLog. First, log the start. If no drive is selected, -get_feature wasn't given, or the drive list is empty, finish with 73. The option value must pass IsDecimalDigits, so hex like "0x04", a leading "+", and trailing letters also end in 73. I then parse the whole value with ParseLong and pass it to CreateGetFeature along with the first drive. That factory, not this command, decides which ids are decodable. A null reader becomes 201. Reading a single byte off the value would be tempting, but it would quietly turn 257 or 4294967297 into a real feature, so the full number has to go through and get refused. I still need to confirm that ParseLong behaves sensibly on absurdly long digit strings.

When the reader reports status 1 and Execute succeeds, I write its ToString through WriteMarkup to stdout. Whatever happens, the command finishes with the reader's own status, after I drop the reader. The CommandStub include goes away, and Markup, Strings, Drive and the reader header come in. Tests should pin down the output table for each decoded feature, and that the sent command carries the feature id in cdw10 with cdw11, nsid and the data length all zero. They should also cover 201 for unknown and oversized ids, 73 for non-digit input, and the unsupported status for a SATA drive.